Turning a message back into its CQ-code string costs more allocations than it should. Every text segment, every segment type and every key and value goes through its own escaped copy before being appended, and the output string grows several times as it is built. Event serialization is being tuned for throughput, and these allocations show up per event. The wanted result is that ToCqString produces exactly the same text as it does today while allocating little more than the final string. EscapeCq keeps its current behaviour.

Today EscapeCq builds and returns a fresh std::string. When nothing needs escaping it returns a copy of the input. Otherwise it reserves the input size and writes each character or its entity. ToCqString calls it once for each text segment and once for each type, key and value, then appends the result to an output that starts empty and is never reserved. That means one temporary per field plus repeated regrowth of the output.

I'll move the body into a helper in an anonymous namespace, AppendEscapedCq, which writes into a caller's string. The fast path, which finds none of "&[]" (plus "," in values), appends the text directly. EscapeCq becomes a thin wrapper around the helper: reserve, append, return. That way its public behaviour stays the same. I could keep EscapeCq and only reserve the output, but the per-field temporaries are the bigger cost, so appending in place is the real fix. ToCqString first sums the type size plus 8 for each segment and the key size plus value size plus 2 for each data pair. It reserves that total plus an eighth for entities, so the buffer usually grows only once. The estimate is only a hint. Text segments count their "text" key needlessly, and heavy escaping can still exceed the reserve, which is harmless.

Escaping order and the in_value distinction don't change. Existing tests on the round trip through ParseCqString and on escaping inside values and text should still pass unchanged. A test worth having checks that a text segment with '&', '[', ']' and ',' escapes only the first three, while a value escapes all four.